Two dialogs that draw frequency-response plots each work out the level axis by hand, with nearly the same loop: 6 dB steps, at least ±12 dB, clamped at the bottom and top. The EQ fit dialog clamps at -48 dB and the filter import dialog at -60 dB. The code that draws a curve with breaks at unknown levels is also written out twice, once in the response plot and once in the grid curve stroker. The plot should fit its own level axis, optionally only within a frequency range, so every caller gets the same scaling. The broken-line drawing should live in one shared place.

Today ResponsePlot only takes a level range through setLevelRange, so callers compute it themselves. EqFitDlg::showResult scans its curves between m_request.lowHz and highHz, rounding each finite dB down or up to a multiple of 6. It starts from -12/+12 and clamps to -48..+24. FilterImportDlg does the same over idealDb and quantisedDb with no frequency filter, but clamps at -60. Separately, ResponsePlot::paintEvent and strokeGridCurve each carry a "drawing" flag loop that moves to a point after a gap and draws a line to it otherwise.

I'll give ResponsePlot a fitLevels(lowHz, highHz) that scans m_curves. Its defaults are 0 and 1e9, so with no arguments it covers every point. It walks up to the shorter of db and hz and skips non-finite levels. Callers must set the curves first, then call it. That ordering is the one change the dialogs need. I settle on a single -48 floor, which moves the filter import dialog's floor from -60 to -48. That case is worth checking visually with deep notches. For the drawing, I'll add appendBrokenLine to CurveStroke.h as a template. It takes a point function that returns a NaN sentinel, BrokenLineGap, for a gap. A sentinel keeps each caller's condition local: the plot also treats hz ≤ 0 as a gap, but the grid curve does not.

Tests should pin down several cases. Curves within ±12 give exactly ±12. A -13 dB point gives -18. Values beyond the limits clamp to -48 and +24. Points outside [lowHz, highHz] and NaN levels are ignored. Fitting with no curves leaves ±12. For appendBrokenLine, a NaN in the middle should split the path into two subpaths, and a leading gap should not start with lineTo.